Calls that worker threads post to the UI thread trigger thread-sanitizer data-race reports. Qt's event queue hands the posted call from the posting thread to the UI thread under a lock that the sanitizer cannot see. Because of that, the writes made when the call is built look unsynchronised with the reads made when it runs. These are false reports, and they bury real ones. Cross-thread posting to the UI thread should produce clean sanitizer runs and behave exactly as it does today.

Today Post takes g_mutex, checks that g_dispatcher exists, and queues the std::function through QMetaObject::invokeMethod with Qt::QueuedConnection. Qt wraps the functor in its own internal event and posts it. That event is built on the worker thread and run on the UI thread, and the only thing ordering the two is Qt's queue lock. The sanitizer is blind to that lock, so it reports the capture and the call as racing. We already have MarkHandedOver and MarkTakenOver in ThreadHandOver.h to declare such hand-overs. With invokeMethod, though, the event object is created inside Qt, and I have no pointer to annotate.

So I am making the event myself. CUiCallEvent is a QEvent subclass with a registered type that holds the call. Post builds it, calls MarkHandedOver on it once it is complete, and hands it to QCoreApplication::postEvent. The dispatcher becomes a CUiCallReceiver, whose event() calls MarkTakenOver before anything reads the event, then runs the call when the type matches. Any other type falls through to QObject::event.

Posting now always returns true once the dispatcher exists. That matches what postEvent offers. Calls still queued when the receiver is deleted are dropped unrun, because Qt discards posted events for a deleted object. That should match what happened to queued invokeMethod calls before, but I want to check it against the shutdown path.

Event filters on windows can see events, including ones posted from other threads, before the receiver does. That means the drop filters also need MarkTakenOver at their entry. The other places that post to widgets from other threads probably need a look too.

A test should post calls from several threads under the sanitizer and expect no reports. It should also check that each call runs once, on the UI thread, in the order it was posted.